When results go to the LIS, the caller hears only once, just before the message's last frame goes out. That is the moment the LIS may start to hold them. It never hears whether that last frame's bytes actually reached the line. A stop that happens between the two moments leaves the results marked as maybe-delivered, even though the LIS cannot have them. The caller needs a second notice, with the same result keys, sent right after the last frame is first written to the line. That lets it tell "may be sent again" apart from "really gone".

Today TransmitResults builds the message, collects the result keys, wraps the optional `going` callback into a LastFrameCheck and hands everything to sendMessage. sendMessage passes only that check to LinkWorker::send. The check runs before the last frame is released, so it marks the earliest point at which the LIS may hold the results. It says nothing about whether the frame was then written. The check can hold the frame back, the write can fail, or the message can end while it is being checked. Those are exactly the cases where a stop should leave the results to be sent again. The Manager currently has only noteSentUnanswered to act on, so it cannot draw that line.

I add a `went` parameter to TransmitResults, defaulting to empty, and turn it into a LastFrameWent closure that captures the keys. sendMessage threads it through to m_worker->send, which calls it on the link's thread only when the frame was let go, the write did not fail and the protocol is in AwaitingFrameReply. I considered folding this into the existing check's return value, but the check runs before the write and cannot know the outcome. So a separate post-write hook is the clean split. The callback must not block or raise, because it runs inside send. The Manager wires it to noteLastFrameWent. Tests should pin down four cases. `went` fires exactly once with the right keys on a normal send. It does not fire when the check holds the frame or the write fails. An empty `went` changes nothing.